The command-line tool can manage databases, tournaments, competitions, rounds and matches, but it has no access to draws (Auslosungen). Today you cannot list a tournament's draws, create, change, delete or activate one, set draw options, or see which game systems are available for it. You also cannot set up groups or a KO field, or inspect a draw's fields, starting positions, matches and unplaced participants. All of this is possible only in the GUI. These operations should be reachable from the CLI under command names like draws, draw-new, group-auto, ko-field and unplaced, and they should be documented in the usage text, so that draw preparation can be scripted and tested.

The dispatcher maps command names to handler functions through a table of QStringLiteral keys, and kUsage is the help text shown for the tool. Both currently stop at the match commands (match-new, match-change, match-delete) together with the SRC explanation line. The usage ends with the line that explains how DB can be a SQLite file or a PostgreSQL URL. Nothing in the table covers the draw level, so a name like "draws" probably falls through to the unknown-command path.

What's missing is the registration of a whole family of draw-related commands. Their handler signatures (cmdDraws through cmdUnplaced, each taking const QStringList& and QTextStream&) go in the shared header next to the existing cmd* functions. Those declarations have to exist and be implemented elsewhere, and the implementations still need a look to confirm that their argument parsing matches what I write in the usage text. I'm keeping the existing pattern: one table entry per command and one usage line per command. I'm not building a nested "draw SUBCOMMAND" dispatcher. That keeps the flat hyphenated naming that the tool already uses for match-new and similar commands, and it avoids a second parsing layer.

For the usage text I place the new lines after the match block and before the DB explanation, so that line stays last. Some commands share a line where they are trivial or closely related. fields, positions and matches share one line, and ko-field lists both its SY_ID form and its --delete form on one line. The help text is in German like the rest. One thing to watch is that "matches DB AL_ID" could be confused with the match-* commands, which take SP_ID. The usage line makes the difference clear through the argument name. draw-active takes 1|0. The type for draw-new is restricted to 1|2|3 in the help, but validating it is the handler's job.

Edge cases belong mostly to the handlers. Examples are group-change addressing a group by GRNR, ko-field needing either a system ID or --delete, and unplaced accepting --sort 1..5. The dispatcher only has to route by name. The args.isEmpty check still throws ArgumentError before any lookup, so the behaviour for a missing command is unchanged.

Tests should check that every new name dispatches to its handler and does not report an unknown command. They should also check that the usage text lists each new command. A duplicate or misspelled key in the table would silently shadow or hide a command, so a test iterating over the sixteen names would catch that. Beyond routing, handler-level tests should round-trip a draw: create it, add groups, set it active, and list positions and unplaced participants.